When the watchlist file cannot be saved because its folder cannot be created, the failure reason says only that the folder cannot be created. The user needs the system's actual cause, such as permission denied or a read-only disk. The watchlist footer is to show this reason until a save succeeds.

Right now, when `QDir().mkpath(folder)` fails, `JsonFile::save` reports "the folder %1 cannot be created" and nothing more. The watchlist store is going to keep the save failure reason and show it in the footer, so that bare text is what users would read. `mkpath` gives back only a bool. Its failure most likely leaves the system's cause in `errno`, so I can read that right away and append `std::strerror` of it, converted with `QString::fromLocal8Bit`.

`errno` is never cleared by a successful call, so a value left over from an earlier call could get attached to this failure. To avoid that, I set `errno` to 0 before `mkpath` and copy it into a local as soon as the call fails, before any other call can overwrite it. If it is still 0, I keep the old message with no parenthetical. This also covers a `mkpath` that fails without a system error. I may need `<cerrno>` and `<cstring>` includes. The footer test checks that the reason is non-empty and appears after "无法保存自选股：", that the footer shows an error, and that the error clears once a save succeeds, so it does not pin down the strerror text itself.